Editing a number box in the editor looks wrong. This happens in the render note box, the zoom box and the equaliser box, at 1x and 2x scale. When you start typing, the text should stay where the number was drawn and use the same justification. The text, the fully selected text and the caret all need to read clearly against whatever is behind the box. Separately, when the equaliser view hides the LENGTH and PITCH readouts, their slots stay behind as empty grooves. Those slots should hide along with the readouts, so the bare skin background shows in their place.

Two symptoms need fixing. The first shows up when the user clicks a number box and the inline text editor opens. That editor does not stay put: its text may not sit where the number was drawn, and it may not share the label's justification. Its colours also don't follow the number's, so the text, the selection that covers everything when the editor opens, and the caret can blend into the panel behind. The second is in the equaliser view. The maxPitchSlider and maxTimeSlider readouts become invisible there, but the slot the skin draws under each one, a component named after the readout with "Background" appended, stays visible. What's left is an empty groove.

For the editor, the cause is probably in how NumberSliderLookAndFeel::SliderLabelComp creates its TextEditor. The editor likely gets default justification, default indents or border, and default colours rather than values from the label and the look-and-feel. I want to fix this in that one place, not per slider. The render note slider, the zoom slider inside ThudZoomerComponent and the EqNumberBox slider all go through the same label class, so correcting it there fixes all three at once. Hand-tuning each box's colours would drift the next time a skin changes. The text colour should be the number's own colour. The background should stay transparent or match what is behind, so the number appears to be edited in place. The highlight colour and the highlighted-text colour need to be picked as a pair so the selected text still contrasts with the highlight laid over the panel. Selecting everything when the editor opens should remain the behaviour.

For the slots, the code that hides the readouts when the equaliser view turns on should hide each matching "Background" component too. It should also show them again when the view is left. I'd rather tie the slot's visibility to its readout than hard-code two extra calls, if the skin layout already pairs them by name.

Scale matters for both fixes. At 2x the label's font and bounds change, so vertical centring is only roughly pixel-exact. A tolerance of about 2 pixels per scale step seems fair. The equaliser box only shows once its panel replaces the envelope with the zoomer, so any check on it has to come after the other boxes.

The editor test should open the editor at scales 1 and 2, with the render section shown. For each of the three sliders, it should snapshot the commonest colour behind the slider, open the label's editor, and check the following. The whole text is selected. The justification flags match the label's. The text bounds are centred on the slider within the tolerance. The text and the caret reach a contrast of at least 3 against the effective background. The highlighted text reaches at least 4.5 against the highlight laid over that background. I'll compute contrast with the usual relative-luminance formula.

A second test should pin the slot behaviour. Before the equaliser view opens, each slot exists, shares its readout's bounds, is visible, and the area differs noticeably from the skin's background image. After clicking eqEditButton, both the readouts and their slots are invisible, and the snapshot of those areas matches the background image within a small per-pixel tolerance.